The element-supplier price list goes stale when records it displays are edited elsewhere. Each row shows its element type's name and class icon and its supplier, yet renaming a type or supplier, or changing a class's icon, leaves old data on screen until the list is reopened. Deleting a price also never signals that its element type changed, so the element-type windows keep showing outdated price data. Both lists should stay current on their own.

Today T_frmElementSupplier::Init only records its mode (element type, class or supplier) and calls TKVListFrame::Init. So the frame reacts only to notices about its own item type, price records. A row also shows the element type's name, the class's icon and the supplier, and none of those trigger a refresh. The list frame now lets a list say which other kinds it follows, so I declare them before TKVListFrame::Init. For element types and suppliers I use FollowReferences with a predicate, so only rows pointing at a changed key are read again. Element types carry DBId and Id. Suppliers are keyed by ID alone, so the key is (0, SupplierId), matching the key set's rule that ID-only records carry DBId 0. Classes are not referenced directly by the price row, and an icon change can touch any type, so FollowKind(itClass, fmAnyChange) is simpler than working out which rows are affected.

There is a second gap on the delete side. The element-type list, in supplier mode, follows price changes only as bulk notices. It relies on the writers of prices telling it about a change to the type. So when a price is deleted I override RelatedDeleteChanges to report an itElementType change for that record's type. Peek may return null if the row has already left the list, and then I report nothing. A test should check three things. Renaming a supplier rereads only that supplier's rows. A class icon change refreshes the list. Deleting a price notifies its element type.